When a config file is saved in a legacy code page such as Latin-1, parsing still succeeds, but the bad bytes silently become replacement characters. A queue name like "/queue/café" then turns into a name no broker knows, and nothing says why. Text that is not valid UTF-8 should be rejected as a Parse error whose message gives the line, the offending byte in hex and its offset. Valid UTF-8 should keep working, including a leading byte order mark and multi-byte characters. So should UTF-16 and UTF-32 files that start with a byte order mark.

Right now parseConfig passes the text straight to YAML::Load. yaml-cpp turns bytes that are not UTF-8 into U+FFFD without reporting anything, so a Latin-1 é in a queue name reaches the broker as a different name. I can't ask yaml-cpp to be strict, so I'll check the bytes myself before loading. A helper, firstInvalidUtf8, walks the text and returns the offset of the first bad byte. It accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a sequence that is cut short at the end of the input or has a non-continuation byte inside it. After decoding, it also rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF. Because 0xc0 and 0xc1 are never valid lead bytes, the overlong slash fails at its first byte.

yaml-cpp does read UTF-16 and UTF-32 when they start with a byte order mark, so I skip the check when the text starts with one of those marks. A UTF-8 byte order mark is valid UTF-8 and passes the check; yaml-cpp probably strips it. For the message, I count newlines before the bad offset to get the line number. The format is "line N: invalid UTF-8 (byte 0xNN at offset M)".

At the same time, the config error moves to the shared common::Error, with a ConfigErrorKind enum for Read and Parse. So the existing tests switch from comparing .kind to calling error().is(...). The new test should pin the exact message for four cases: a Latin-1 byte, a sequence truncated at the end of the input on line 2, an overlong slash, and a surrogate. It should also show that text with a UTF-8 byte order mark, é and a four-byte emoji parses, and that the queue name keeps those bytes exactly.